Loading a large INI file through TBigIniFile is slow and memory-hungry. The whole file is decoded to text, and every line of every section is parsed up front, even when a caller reads only a few keys from one or two sections. Saving is also costly: the complete text is built first and only then encoded. Loading and saving should cost roughly what is actually used. The file's contents and behaviour must not change: the same decoding per line, line-length cuts, section lookup and written output as today.

Today the constructor calls readTextFile, which decodes the whole file into a QString. It then walks that string character by character, splitting at CR LF, CR or LF and applying cut to each line. Every line other than a section head goes through parseLine into either m_preamble or the current section's lines vector. On save, text() concatenates every raw line with CR LF, and UpdateFile passes the result to encodeText. So a large file exists as bytes, as UTF-16 text, as one Line per line and, on save, as a second full string plus its encoding. All of that work is paid even if only one key is ever read.

My plan is to keep the loaded bytes in m_bytes and, at load time, separate out only the section heads. Each section remembers its body as a byte range, bodyBegin to bodyEnd, with parsed set to false, and linesOf decodes and parses that range the first time anything touches the section. Decoding the whole file and then parsing lazily from the QString would be the obvious alternative. It still pays the full decode and keeps a UTF-16 copy of everything, so I work from bytes. Decoding needs m_bytes, so the key lookup moves from Section::find to a findKey on the file that goes through linesOf. findLine, WriteString, DeleteKey and ReadSection all have to reach lines through that path. Because findKey always builds the index, WriteString can add the new key to it unconditionally.

Telling a head from a body line by its bytes has to agree exactly with the old test, which trims the decoded line and checks for '['. Leading ASCII blanks can be skipped in bytes, and the first other ASCII byte decides the answer. A byte of 0x80 or above might begin a blank that trimmed() would remove, so in that case I decode the line and test it the old way. I also decode any line longer than m_maxLineLength, so head lines keep the old cut. Preamble lines are always decoded and parsed, as before. The line splitting keeps the old rules: CR LF counts as one break, and a break after the last line adds no empty line. I search ahead for the next CR and LF and remember both positions, so a walk stays linear. Since readTextFile is no longer involved, I skip a UTF-8 BOM myself, which I believe matches what it did before, though that still needs a look.

Per-line decoding needs its own entry point, so decodeLine is split out of the text-file code and does the UTF-8-or-Windows-1252 choice that decodeText already made line by line. The cut becomes keptLength, which gives a length and still never splits a surrogate pair, so WriteString can truncate with it too.

For writing, the full string goes away. One walk over the lines feeds a sink. text() appends to a QString, and encoded() writes UTF-8 directly into a growing QByteArray through a stateless QStringEncoder. For sections that were never parsed, ASCII lines within the length limit are copied byte for byte. Any other line is decoded and cut, so a Windows-1252 line still comes out as UTF-8. The size hint counts an unparsed body by its byte length, which is exact only for CR LF files without cuts, so the buffer must grow when the hint falls short.

Tests should check that saving gives exactly the same bytes as before in these cases: files with CR LF, with bare CR and with LF, with and without a BOM and a trailing break, with a Windows-1252 byte in a section nobody touched, with a head behind a non-ASCII blank, and with over-long lines holding surrogate pairs. They should also cover reading, writing and deleting keys in sections that are still unparsed, ReadSection order, and sections whose names repeat.